A consent page can currently be answered more than once. It can also be answered from another session of the same user, as long as that session names the same user. Each consent page should be answered exactly once, and only from the browser session it was shown to. The "Signed out" page should also explain the "already answered" case.

Right now the consent answer handler checks three things: that the request carries a user_id, that the session cookie verifies, and that the session's user_id equals r.user_id. Nothing ties the answer to the particular page that was rendered. So a second submission goes through, and so does one from another session of the same user. I want a one-time ticket, issued into the session when the consent page is shown and carried sealed in the request as r.ticket. The answer is accepted only if id_session_ticket_use succeeds for the current session and that ticket. Folding it into the existing 403 condition keeps a single refusal path, and I widen the message to cover "already answered".

The ticket must never be read from query parameters, only from the sealed request. The pending tests pin that r.ticket round-trips through seal/unseal and stays empty when sent as a parameter. Session tests should cover the remaining rules. A ticket works only in its own session and only once. An empty or unknown ticket fails. A ticket is good through the second of its expiry and no longer. The oldest tickets drop beyond a cap. Every ticket goes away when its session is deleted. The page that shows consent still needs a look so it issues the ticket.